cpdist on a large Arrow column currently copies every string view out of the column before any pair is scored. That costs memory proportional to the whole input. cpdist should be able to read its Arrow texts a piece at a time. Every other caller should still get the full list of sources up front.

Today read_batch_texts takes the result of read_arrow_texts and hands it back as it is. The only check is a refusal when a null is present and nulls are not Kept. For pairwise scoring the ideal is to leave the Arrow data in the list's column and pull rows out in pieces, so the sources vector never holds the whole input at once. Other callers, such as cdist, LSH and the rest, depend on list.sources being full, though. So I'm adding an in_place flag. When it is false, I read the column's full range, 0 to column->size(), into list->sources and reset the column, which leaves the list looking as every existing caller expects. When it is true, the column stays and sources stays empty. The sequence path through read_sequence doesn't change.

The null refusal runs before either branch, so a skipped-null error is still raised no matter what the flag says. Scoring::read gets an in_place parameter that defaults to false. cdist_impl passes in_pieces, which is true only for pairwise calls that do not pair a distance with a processor, since such a distance needs the longest processed text up front. Callers that use sources.size() should move to the list's size(), and TextList probably needs a size() that covers the column case; I still need to check that. Tests should pin down two things. First, cpdist on Arrow input gives the same results for a small piece row count as for the default. Second, cdist on Arrow still sees every text.